The dialog layout check, which verifies that every registered template fits on an 800×600 and a 1024×768 screen, judges each control by its template rectangle. A combo box's template height includes its drop-down list, which is only visible when the list is opened. So the check flags combo boxes as spilling off the dialog or overlapping other controls when they actually don't. Such false reports hide the real layout problems. The check should judge controls by where they really sit on screen.

Today CheckDialogLayout converts each template item's x, y, cx and cy to pixels with DialogUnitsToPixels and checks those rectangles. That is wrong for a combo box, because its cy covers the closed control plus the list. The dialog is already built by this point as dlg, so I can ask each real child window for its rect. I take the rect with GetWindowRect, map the top-left corner through ScreenToClient, and keep the width and height. Special-casing combo boxes in dialog units would mean guessing how they size themselves. Measuring the windows stays correct for any control that sizes itself.

To line windows up with template items I need the controls in template order. The dialog code now keeps that order, and the raw z-order no longer matches it, because group boxes are pushed to the bottom. So I use GetDialogControls. If there are fewer children than items, the remaining items keep their dialog-unit rect. The include also moves from DialogControlCodes.h to controls/ControlConstants.h. The existing template tests should still pass, and one should check that a tall combo box near the bottom edge is not reported.